The about panel's title is hard-coded as "v1.0" next to the plugin name. When the project version changes, the panel goes on claiming 1.0 and no longer matches what hosts report. The title should follow the project's version, written in the "v1.0" form.

Right now the about panel draws juce::String (JucePlugin_Name) + " v1.0" as its title, in bold Arial, centred in the top band. That literal is a second copy of the version, and nothing keeps it in step with JucePlugin_VersionString. The hosting tests are also moving away from comparing against "1.0.0" and toward comparing against that macro. I want the title built from the macro too, so the version is defined in one place.

The panel shows only major and minor, "Kelvaro v1.0" for 1.0.0. Printing the macro whole would make it read "v1.0.0", so instead I split it on dots with juce::StringArray::fromTokens and join the first two parts. A version string without a minor part would leave version[1] empty, because StringArray's operator[] hands back an empty string when the index is out of range. I'd accept that edge.

I put this in a small static title() beside credits(). The pixel fingerprint test leaves out only the value boxes and buttons, so it probably covers this band. It only passes as long as the version stays 1.0.x, because the title text is part of the pixels.